Test scripts can check a stored value only through the live store, so nothing proves that a value actually reached the file on disk and would survive a restart. Scripts need a way to assert what the saved file holds for a key. The script reader also accepts numbers too large to use for waits, coordinates, drag durations and HTTP waits, and it should reject them as bad lines.

Today `expect store KEY VALUE` reads through the store object, which can report a value that was never flushed. I want a separate command, `expect saved KEY VALUE`, backed by a new `ExpectSaved` kind. In the driver it reads `cocos2d::UserDefault::readSaved()` into a map, the way the game would see it after a restart, and it fails with distinct messages for a missing key and a different value. It is a separate command and not a change to `expect store` because both checks matter: what the running game sees, and what it has persisted. Like `expect store`, it needs a key and a value, so `expect saved hp` must be rejected. The parser test should read `expect saved hp 2` back as `ExpectSaved` with name "hp" and text "2".

In the same pass I am tightening numeric parsing. The existing checks already refuse "1s" and "nan", but finite huge values such as `wait 1e300` (more frames than can be counted), `tap 3.4e38 500`, `down 1 -1e7`, `drag 0 0 1e30 0`, a drag duration of `1e9`, and `await-http 1e20` probably pass and then overflow when converted. The parser should range-check each number before it converts it. The exact limits still need choosing in the parser. The rejection test should list these lines so that each reports its file, line and text.